Some start-up steps are replaceable hooks only because the windows behind them used to live elsewhere. The festival reminder at start is one of them, and opening the compose window from the phrase library is another. They can now be called directly. The festival window should open straight from the main window's start-up, as it did through the hook. The hook list should keep only the steps that tests really need to swap out.

Right now `StartupHooks` carries `showFestivalWindow`, and `Hooks()` fills it with a lambda that calls `ShowFestivalReminder(MainWindow())`. `FormCreate` folds whether the hook is set into `festivalWindow` and calls it after the speed test. The struct's comment says other windows provide these steps and later ones plug in. That no longer holds for the festival window, since it can be reached directly. So I drop the member and have `FormCreate` call `ShowFestivalReminder(this)` with a "festival window" trace. The condition becomes just the bBirthday setting or Festival's IsUsed.

I keep the hooks that start programs, use the network or load engine state, such as scripts, reminders, speed test and auto-receive, because tests record their order. I rewrite the comment to say this. The same reasoning removes the compose-window hooks in the same pass: `RegisterComposeWindowHooks` and `PhraseHooks`, and in the compose window `ContactEditor`, `SendEnded` and `DraftsChanged`. One behaviour change to note: a test that left `showFestivalWindow` unset used to suppress the window, and it can't any more. Tests should check that the festival window still opens in its place in the start-up order and only when the condition holds.